The test services helper stores the resource and data folders exactly as given. A test that passes "/game/" therefore gets a different folder string than the application would use, since the application treats "/game/" as "/game". The helper should normalize these folders the same way, so path-dependent tests reflect real behaviour.

At present the TestServices constructor moves resourceFolder and dataFolder straight into its members. A test that writes "/game/" keeps that trailing slash. Any path built by joining onto the folder can then come out with a double slash. Comparisons against the folder can also differ from what the application does, because it probably strips trailing slashes when it stores its folders. I want the test double to match that convention rather than make each test remember it.

The simplest fix is a small private static helper that pops trailing '/' characters in a loop and then returns the string. The constructor applies it in the initializer list to both folders. The loop also removes several trailing slashes, such as "/game//". It leaves an empty string empty, which keeps the default-constructed case unchanged. One edge case needs care: the root "/" reduces to an empty string. That matches the stated rule, but it is worth checking against how the application treats root. A test should pin down that a folder given as "/game/" comes back as "/game", and that an empty folder stays empty.